On some systems the serial line cannot be used at all. Under Wine, a COM name that maps to a pseudo-terminal ends the comm event wait as aborted, and it does so every time. The line then treats this as a lost device. Opening fails with an I/O error, or the line closes and reports `lost`, even though reads and writes would work fine. The wanted outcome is that such ports open and stay usable, with replies picked up promptly and little overhead when the line is idle. A device that is really gone should still be reported as lost.

Today the line relies on the overlapped WaitCommEvent, armed in `armEventWait` and watched by a QWinEventNotifier. Any failure to arm or collect it is treated as fatal. In `open` a non-success code closes the handle and returns kSerialIoError. In `onCommEvent` it ends the line, because nothing else would wake a waiting transaction. Wine's emulation aborts that wait on ports where it cannot query modem lines, so ERROR_OPERATION_ABORTED shows up while the handle is otherwise healthy.

I'll single out the aborted code in both places. When it appears, I'll check whether the queue status (ClearCommError) still answers. If it does, I'll switch to polling the input queue with a QTimer for as long as the port stays open. If it does not, I'll go through the usual lost path. Retrying the event wait would just spin, since the driver aborts it every time. A fixed fast timer would waste work on an idle line, so the pace adapts: 1 ms while a reply may be coming, meaning a write within the last 250 ms or bytes just arrived, and 10 ms otherwise. A QElapsedTimer marks the last activity, and `expectInput` refreshes it. The timer is PreciseTimer so the 1 ms pace holds. I'll lift the line-error mapping into a helper so polling can fold in CE_* bits the same way `pollStatus` does.

There are some edge cases. `m_errors` must be reset before the first arm, because the fallback may already record errors during open. `close` has to stop the timer and clear `m_polling`. If the fallback finds the device gone during open, `open` must still return an error with the system text. Tests should pin down that an aborted wait keeps the port open and still delivers incoming bytes. They should also check that a vanished device under polling still emits `lost`, and that close stops polling.